When the song-load mutex cannot be opened, as happens in menus run without the shell, the error line must go into the game log only once per run. The screen refreshes every frame, so a repeated line would make the log grow without bound. Nothing checks this today, so a regression would go unnoticed.

SongLoadMenu::OpenMutex already guards the log call with mutexErrorLogged_.exchange(true), so "Error Opening SongLoad Mutex" should appear once even though OpenMutex runs on every Refresh. That guard is easy to drop by accident, because the reason for it is not obvious from the line itself. Keeping it is still correct: the process lock probably keeps the task thread and the screen apart whether or not the named mutex opened. So the message only reports the failure and gains nothing from repeating. I add a comment beside the guard that explains this, and I leave the logic as it is.

The test pins the behaviour. I build a MenuHarness with one player and call Init. I assert that OpenNamedMutex("Song Load Mutex") returns null, so the failing path is the one being exercised. Then I take the kStartSong screen and step SetLoadState through 0, 1 and 2, with 50 Refresh calls at each step. Step() should end at 2, which shows the screen keeps working without the mutex. Finally I count the exact log text in h.dir.GameLogTexts() and expect it once. The test needs the song_load_menu.h and platform/threads.h includes.